The catalogue cache can be reused when it should not be. A cache written by a different build of the program, or by a different user such as root, is trusted even though what root may read says nothing about what another user may read. Cached results must apply only to the same build and the same reader.

The cache should be keyed on two things: which build of the program wrote it, and whose credentials it was read with. I am putting that identity in a platform header with two calls. programBuild() returns the build the cache is keyed on. readerCredentials() describes the reading user and begins with the effective uid followed by a colon. A compile timestamp or version string would miss rebuilds that change nothing visible. The linker's build ID changes with the binary itself, so that is what I want programBuild() to report.

The test should pin that down directly. It runs readelf -n on /proc/<pid>/exe, pulls out the "Build ID:" hex, and expects programBuild() to equal it. If readelf does not finish, the test skips instead of failing. It also checks the uid prefix of readerCredentials(). Other tests need to cover the behaviour around this: root listing first must not leave records an unprivileged run will use, and a file whose times cannot prove it was not rewritten must be read every time.